In the archive-text window (Tacuitearch), the two hidden line edits that carry the patient's file number and name are called m_edit1 and m_edit2, with public accessors edit1() and edit2(). These names say nothing about what the fields hold, so anyone reading prepare() or activate(), or a test that reaches the fields, has to work out which one is which. The fields and accessors should have names that state their role. The Qt object names and the window's behaviour must stay exactly as they are.

Today the constructor creates two hidden QLineEdits. Their object names are "Edit1" and "Edit2", and they live in members m_edit1 and m_edit2. prepare() writes the file number into the first and the name into the second. activate() reads them back and passes them to m_cursor.activate. Only those call sites tell you which box holds what, so a call like m_cursor.activate(m_edit1->text(), m_edit2->text()) reads as opaque. I plan to rename the members to m_fileNumberBox and m_patientNameBox, and the accessors to fileNumberBox() and patientNameBox(). The password dialog has the same problem with its label and edit members, so I'll give it the same treatment there.

The object names "Edit1" and "Edit2" stay as they are. Code that looks widgets up with findChild by object name probably depends on them, and renaming them would break those lookups for no gain. So this is a rename of C++ identifiers only. The hide() calls, the setText order and the arguments passed to m_cursor.activate all stay the same, just with new names.

The header declares both the members and the accessors, so it changes along with this file. Any caller of edit1() or edit2(), most likely tests, needs to be updated, and I still need to search the project for them. The compiler will catch any I miss. For tests, one should check that after prepare() fileNumberBox() holds the file number and patientNameBox() holds the name. It should also check that the object names are still "Edit1" and "Edit2", so the old lookups keep working.